In dashboard mode with animated transitions, leaving the program zooms the windows out and hides it. The deactivation that follows then runs the zoom again, pulling the hidden windows back in. The next activation zooms them out and hides them once more. After the program hides itself, the resign notices should zoom nothing. Coming back should zoom in only if the dashboard was really left zoomed out.

Today applicationWillResignActive calls deactivate unconditionally whenever dashboard mode is on. After a leave has already run its zoom out and hidden the program, the resign notices arrive as a consequence of that hide, and deactivate toggles the dashboard back while we are hidden. On return, applicationDidBecomeActive toggles whenever animation is on and it is not the first activation, without checking the current state. So the zoom is inverted: we zoom out and hide again. The cleanest fix is to note in dashboardDidTransitionOut that we stepped aside ourselves. The resign path then skips deactivate, and the note is cleared on the next activation. I also guard the activation's toggle with isDashboardOpen, so a program that left some other way does not zoom wrongly.

Tests should pin down two things. In the leave-and-return case, the resign pair after the hide starts no new animation and leaves the dashboard open. Activation then zooms in as the second animation. In the no-tray case, a later activation starts no animation at all.